The instructions pane in the main window is meant never to shrink below a few lines of text, but its minimum height is reckoned from the pane's own font alone. The instructions are rich text with headings and larger type, so at the minimum size a user can see fewer real lines than intended, sometimes only part of a heading. The pane's minimum should instead fit its first few lines as they are actually laid out. It should follow the text when the pane is made narrower and lines wrap, and when new instructions are loaded.

Today KeepLines sets a pane's minimum height to kPaneLines times the pane font's line spacing, plus twice the document margin, the horizontal scroll bar's height and the frame on both sides. That is right for the plain-text log. It is wrong for the instructions pane, whose document comes from ReadRtf and can hold headings in a larger font. Its first four lines can then be taller than four lines of the widget font, so the pane's floor shows less than it promises.

The cause is that the sum never looks at the document. So I want a measurement of where the document's first N lines really end. I'll write a small helper that forces the layout by asking the document layout for documentSize. It then walks the blocks from the start and, for each line of each block's QTextLayout, adds that line's bottom to the block's bounding-rect top. It stops once N lines are counted. It rounds up with std::ceil and returns 0 for an empty document, so the caller falls back to the font-based figure. KeepLines takes the larger of that font-based figure and the measured bottom. The measured bottom already includes the top margin, because blockBoundingRect sits inside it. That is why the font term adds one margin itself and the total then adds the bottom margin once. Taking the larger keeps a short document at a full four lines of the pane's own font.

I could scale the line count by the largest font in the document, or read line heights from the rich text. But that ignores wrapping and paragraph spacing. Measuring the real layout covers both. The catch is that layout depends on width. A wrapped line counts as a line, so narrowing the pane can push the fourth line's bottom up or down. I'll install an event filter on edtSteps_'s viewport and, on a resize where the width changes, set the document's text width to the new viewport width before QTextEdit does its own relayout, then rerun KeepLines. Height-only resizes are skipped. They don't change the layout, and setting a minimum height on every vertical resize would only churn the splitter. The existing eventFilter already handles the window handle's Expose event, so I'll add the new case at its top and let it fall through rather than return early.

The content also changes. Sync replaces the document via ReadRtf or setPlainText, and the old minimum no longer matches, so KeepLines needs another call right after the new text is in. The call in BuildControls stays for the initial state. At that point the document is probably still empty, or laid out at some default width, so the font floor governs until the first resize or Sync.

Edge cases: a block with no layout is skipped by the null check. If the document has fewer than four lines, the loop just ends, and the font floor covers the rest. Changing the minimum height inside a resize event could trigger another resize. But only width changes relayout, and a minimum-height change alone alters height, so this should not loop. Still, I'll watch for it.

A test should load rich text whose first lines use a heading font noticeably larger than the widget font. It should check that the pane's minimum height is at least the bottom of the fourth laid-out line plus margin, scroll bar and frame. It should also check that narrowing the pane so a heading wraps raises the minimum. An empty or plain document should keep the old font-based minimum.